On printed pages, the basis text is laid out as if it were an ordinary tree label, squeezed into the same fixed width as tree labels. It wraps in the wrong places, and when it spills across pages the height reserved for it does not match what gets printed. Basis text should print at its own intended width, in both the single-page and the continued layouts.

Today PrintBasis sends every basis box through PrintTreeText. That helper hard-codes a 3600-unit box at kFactsFontSize with left-middle alignment. It happens in two places: the simple path, when the basis does not run on past the tree bottom, and the continuation loop, where HeadThatFits splits each text and MeasureBasis(head) advances the bottom. The split and the height come from the basis measuring logic, but the drawing uses the tree-label width. If those widths differ, the lines wrap differently than they were measured, so text can overflow the reserved space or leave gaps.

I will add a small PrintBasisText helper next to PrintTreeText that uses the same font size and alignment but kBasisWidth as the width, and switch both call sites to it. I prefer this to changing PrintTreeText's width, because tree labels should keep their 3600 width. It also beats passing a width argument at each call. kBasisWidth still needs a look to confirm it is defined and is the width MeasureBasis and HeadThatFits probably assume. A test should pin down that a long basis text splitting across pages prints each head within the height MeasureBasis reports, in both the simple and the continued layouts.